The dynamics code keeps its own private helper for checking that a vector's three components are finite. That check belongs with the vector type itself, so any code that needs it can ask the vector directly. Otherwise each caller ends up with its own copy. The refusal behaviour in prepare and move must not change.

Right now an anonymous-namespace function, finite, tests x, y and z with std::isfinite. Dynamics::prepare uses it on body.velocity after adding the force. Dynamics::move uses it on both velocity and angularVelocity after the turn clamp. When the check fails, each caller calls body.refuse with its message and bails out. The helper is only a property of a Vector3, so I'd rather have an isFinite member on the vector than keep a file-local free function that other places would copy. A free function in a shared header would also work, but a member reads naturally at the call sites and keeps it beside the other vector operations.

The Vector3 definition needs the new member, and it must test all three components exactly as the old helper did. The inRange helper stays where it is. I should check whether std::isfinite is still used in this file before touching any includes. A test should pin down that a vector with NaN or infinity in any single component reports not finite, and that an ordinary vector reports finite. It should also confirm that a body whose force makes the velocity infinite is still refused in prepare.